The fuzz seed writer only produces host states and preset files, plus first-generation elements. The settings file has no seeds at all, even though each instance now reads it again, migrates the old startup setting out of it, and saves it back. The host states also lack the inputs that once stalled or misled a host: window states with processing instructions inside elements, off-screen or fullscreen windows, and targets and thresholds at or past their ends. The seed folder should cover these so the fuzzers begin where the real failures were.

Today the tool creates a processor, saves a "Mix" preset, and writes each state it reaches through getStateInformation into FOLDER/state. It writes preset files into FOLDER/presets. Every state seed therefore comes from something the processor produced itself. None of them carries a damaged window state or an extreme target. There is also no folder for the settings file, which the processor now reloads on construction and parses again on saving.

The cause of the gap is that the worst inputs can't be written by this program. A text such as "<a><?x?>b</a>" passes every parser while it sits escaped in an attribute. Once the framework's parser meets it as text inside an element, it never returns. A fuzzer starting from clean states would need a long time to build that shape. The same goes for "nan" as an interface size, the smallest int64 as an update-check time, or a window state far longer than any real one. Seeding them directly costs almost nothing.

For state seeds I don't hand-write XML. I take createStateXml ({}, true) from the processor and change one attribute per seed. I also set automaticOversampling to 0 so that an oversampling exponent of 0 probably takes effect rather than being overridden. I pack each result with copyXmlToBinary, as a host chunk would be packed. That way each variant differs from a real state only in the key under test and automaticOversampling: window states as the window writes them ("120 80 600 400", the "fs" form, a negative x), the endless text and an empty element, a normal and a very low integrated target, an adjustment threshold of -500, and a negative true-peak tolerance. I run this after the existing loop so the states written there are unchanged.

For settings seeds, one file should be genuinely written by the program. I set the lock flags, tooltips, a window state and a 150 percent size on the processor, call timerCallback, and copy ApplicationSettings::getSettingsFile(). This writes to whatever settings file the process sees, so the tool should probably run in a throwaway user folder; that still needs a look. The other files I assemble from a PROPERTIES header and footer. Normal values go through an XmlElement so their attribute escaping is exactly what the framework writes. The raw cases stay raw on purpose. One is the first-generation element as the child of a "startup setting" VALUE, next to lockColoursTab. Another is an instruction inside an element directly in the file. Escaped variants cover the window state and the startup setting, which are harmless in the file but dangerous once parsed again when saving.

The edge cases I want present are these. A window state of 600 repetitions of "1 " should exceed the length the reader accepts. A NaN size needs to be caught by safeInterfaceSize. There is the minimum int64. A legacy startup setting should exercise the migration that only removes the old entry once the preset is on disk. I also need a text-writing overload of write, and the header comment must now name FOLDER/settings.

The tests around this matter more than the seeds. The settings tests should pin down four things. Instances in one process share one settings object and keep each other's keys. A key written by another process survives a change here. A save waits for another process's lock. A value with an instruction inside an element never reaches the file, where the framework's parser would hang on it.